Today the MP4 reader keeps units only for the first video track and the first audio track. Every other track, such as a second audio language, subtitles or a second video angle, is left out of the series, and track names are not read at all. I want the series to carry every track's units and each track's name, taken from its udta name and otherwise from its handler name. A file that declares many tracks over the same bytes must still not take more memory than one track's worth of units, and the first video and audio tracks must behave as they do now.

At present readMoov marks a track as read when the mode is Keep::AllCounts or the track is the chosen video or audio track. It keeps units only in Keep::ChosenUnits and only for the chosen pair, and it keeps places only for the chosen video track. Each kept track is held to keptLimit_ units, and past that the file is refused. No name is stored on Mp4Track. The other container readers are gaining all tracks in the same way: the MKV walker maps every track number to its own TrackUnits, and the ASF parser now reads names and languages. MP4 has to match them.

The plan is to rename the mode to Keep::Units and, in that mode, read every track and keep its units. The simple approach would give each track its own keptLimit_, but a moov can declare any number of traks over the same sample bytes, so memory would grow with the track count and not with the file. So the first video and audio tracks keep their own room, and all other tracks draw on one shared count, sharedRoom_, which starts at keptLimit_ in readMoov. roomOf picks the right counter. outOfRoom then separates the two kinds of overflow. The chosen pair still refuses the file as before. An extra track that runs out only drops its units and sets unitsDropped, so it keeps its counts. Places are now kept for every video track, not only the chosen one. Once parsing ends, any extra track whose vector capacity exceeds its size by more than size/8 + 1024 is shrunk, because fragment growth can leave slack at 16 bytes a unit. The MKV walker uses the same rule.

For names, readTrak scans udta for the first name box. It copies at most kMaxNameKept bytes and stops at the first NUL. The hdlr name is read from offset 24 of the hdlr body by readHdlrName, which has to handle both a C string (MP4) and a length-prefixed string (QuickTime). Probably the hdlr name should be read only when its first byte fits inside the box. The udta name wins when it is not empty. Edge cases include an empty hdlr name, a zero-length name box, a hdlr box too short to hold a name, and a counted string whose length runs past the box end.

Callers that used Keep::ChosenUnits need updating, and consumers of the series should look at unitsDropped. Tests should check these cases. Three audio tracks each get units. Many duplicate traks stay within one shared room, and only the extra tracks drop their units while the file still loads. Overflow in the chosen video track still refuses the file. The udta name takes priority over hdlr, and both the QuickTime counted form and the MP4 C-string form of the hdlr name parse correctly.